When a serial device trickles data (a few characters every millisecond), the reader is paced: it reads at most once per short interval rather than at every wake-up. The window then repaints on its own frame schedule. Because the two run independently, the program wakes up once to read and again to paint, and what is shown can lag behind what has already arrived. The goal is for a trickling line to be read and painted in the same wake-up. What the window shows should be no older than it would be without pacing, and wake-ups should not increase.

Today the header declares pacing state and explains it. A device that trickles is read at most once per pacing interval. The reader holds one byte and stops reading until the interval ends, while a device that floods is read without a pause. In the implementation, the interval is kPaceMs, currently 15 ms, chosen to be about a screen frame. When that timer fires, the waiting bytes are read and the receive event is raised. The window's frame() runs separately, so the read and the paint come in two wake-ups that only happen to be close together.

I'll add a public catchUp() to SerialComm. It ends the current pacing interval early: whatever arrived during it is read and its receive event raised before catchUp() returns. FormMain::frame() calls Comm1.catchUp() first, so the OnComm handler fills the lists before the frame paints, and one wake-up both reads and paints. The pace timer then becomes a fallback for when the window is not painting. I'll raise kPaceMs to 20 ms, a little longer than a frame, so that normally the paint ends the interval, not the timer. I'd rather not make the window poll bytesWaiting() or shorten the timer, because those add wake-ups instead of merging them.

Edge cases I need to handle:
- catchUp() is called with no interval running, or with the port closed. It should do nothing.
- catchUp() runs while an OnComm handler is already active. The existing inEvent_/raiseAgain_ logic should defer the event rather than re-enter the handler.
- The held byte in binary mode (held_) and the decoder for the device's error marks (marks_) must stay consistent.

A test should feed trickled input, call catchUp(), and check three things: the receive event fired before the call returned, bytesWaiting reflects the read, and a second catchUp() with nothing pending raises nothing. While I'm in the header I'll also realign the trailing member comments.